Every write to a data folder asks for this machine's identity, even when the folder is private and no claims are checked. For private folders, or when there are no settings, that lookup is pointless and may create an identity nobody needs. Writing to such folders should leave the identity alone.

Right now ReadyToWrite calls ThisMachineId() first. Only after that does it return the folder unchanged when the folder is not shared, the id is empty, or platform().settings is missing. So every append to a private folder still asks for the machine identity. The comment I plan to add says it would be "made", so getting it probably creates and stores one. That cost and that side effect have no purpose when no claims are read or written.

The fix is to reorder the checks. The cheap checks that don't depend on the id, !folder.shared and !platform().settings, go first and return the folder as is. Only after them do I call ThisMachineId() and bail out if it comes back empty. The behaviour for shared folders doesn't change, and the lock and claims logic stays where it is. A test should write a record to a private folder, and to a folder when settings are absent, and check that no machine id gets generated or saved. It should also check that shared folders still take a claim as before.